The source formatting is inconsistent. In this header, trailing comments on members are padded out with runs of spaces to line up in columns. Elsewhere, constructor initializers and long declarations are wrapped by hand. The code should follow one style throughout, so that edits stop producing whitespace churn and reviews show only real changes.

In this header, several trailing comments are padded into columns with extra spaces. These include the comments on ControlEntry's index, tabIndex and widget members, and the ones on Control's index(), value(), locked() and listCount() declarations. The alignment breaks whenever someone renames a member or adds a longer one. That forces edits to neighbouring lines, or leaves the columns ragged. The fix is to put a single space before each trailing comment and leave the comment text untouched. I am not realigning the comments to a new column, because any fixed column has the same fragility. Nothing in the declarations themselves changes: types, default values and signatures stay identical.

The same convention is applied across the other files that change with this one. The MainWindow constructor's initializer moves onto the signature line, and the addControl declaration is joined onto a single line. These files are probably being brought in line with a formatter configuration, and that configuration still needs a look so that future runs keep this result. Since the change is whitespace only, the check is simply that the project builds and the existing tests pass unchanged. No new test is needed.